Under a tiling window manager such as i3, the caption editor and the preferences window are tiled and stretched across a whole tile like any ordinary window. Their controls keep their designed positions, so they end up in one corner of a large empty area. Windows the user can resize should instead float above the tiles at their own size, the way tilers treat dialogs, and should belong with the main capture window. Hiding or closing the capture window must not hide or close them: an entire-screen capture must still show them, and they must outlive the main window.

Today ApplyFrame always gives a frame Qt::Window plus the title and button hints. A tiler cannot tell the editor or the preferences window from the main window, so it tiles and stretches them. Tilers float dialogs, and also fixed-size windows, at their natural size. So the fix is to make every window the user may resize a Qt::Dialog and give it a transient parent, the main window. That keeps it grouped with the owner without fixing its size, which the user still expects to change. The condition is m_window.Resizeable(), wrapped in an IsDialog helper. The alternative, faking a fixed size so the tiler floats the window, would take resizing away, so it is out.

The owner has to be chosen when the window is shown. I ask the backend for DialogOwner, meaning the longest-open shown window that is not itself a dialog. To read that, each peer reports its frame through Shown() only while the frame is visible. In ApplyVisible, before ShowOnScreen, ApplyOwner calls createWinId so a windowHandle exists, then sets the transient parent, or clears it when no main window is on screen. Setting the parent on the QWindow rather than reparenting the widget matters: a widget parent would hide the dialog along with the main window, and the main window must step aside alone for a screen capture.

The remaining edge case is the owner closing. Qt's Wayland platform would close transient children with their parent. So when a peer's Closed() runs, the backend's ReleaseDialogsOf walks every peer, and each clears its transient parent if it points at the closing frame. A unit test should pin down several things. The main frame is Qt::Window and the resizable one is Qt::Dialog, still with differing minimum and maximum sizes. Its transient parent is the main window. It stays shown when the main window hides. After the main window closes, the dialog is open with no transient parent, and it still has none when shown again. A display test under i3 should check the sizes and the capture picture.